Pasting or dropping text into the sheet can produce a line longer than the sheet is meant to hold, and evaluating such a line can hold the window up. Such a paste or drop should go in not at all, and the user should be told which line would have been too long.

SheetMemo, a QPlainTextEdit subclass, filters typed keys, but clipboard pastes and drag-and-drop reach QPlainTextEdit::insertFromMimeData unchecked. Any amount of text can land on one line there, and the evaluator would then try to read it. The check belongs in the memo, at the one place both paste and drop pass through. So I override insertFromMimeData. Before inserting, I build the touched lines as they would read afterwards: the start of the first block up to the selection start, the pasted text, and the rest of the last block from the selection end. I test these with the shared FirstOverlongLine bound. If a line is too long, nothing goes in.

The memo has no message box of its own, so it emits a new insertionRefused signal carrying OverlongLineMessage for the absolute line number. I compute that number from first.blockNumber() plus the offset within the touched text. The form connects the signal to seams_.showMessage. Sources without text fall through to the base class unchanged. Typing by hand can still produce a long line, so EvaluateCurrentLine needs its own length guard as well. Tests should check four things: a paste that stays within the bound goes in, one that would overrun is refused, the text is left untouched, and the reported line number is right when the selection spans several blocks.